The editor only saves to fixed names or through "Save as", and doesn't show where a save will go. Users want it to remember where each document belongs, show that target, and save back there in one step, even after a file dialog changes the current directory.

Right now this header bundles two things. One is the Localization radio helpers and opening an .eep file. The other is the save-path logic: the ImageFilePaths pair, fixedImageFiles for the selected Localization's fixed names in a folder, and imageFilesBeside for a user-named .eep. The controller will now need to work out where a document belongs, show that target and save straight to it. That logic would sit badly among the radio-button helpers, so I'm moving the path types and both functions into a header of their own. This header includes it, so callers keep compiling.

The behaviour has to stay the same. The .bin always sits beside the .eep. A name that already ends in .bin gets its .eep extension back, so the .eep is never lost. The .cpp file probably no longer needs its atomic_file include, but that needs a check. Tests should pin down both path functions, including the .bin-named case. They should also show that an empty work folder is turned into the current directory when the controller is constructed.